When a provider answers a playlist request with a web page (for example an "account expired" page) or with binary junk, the app keeps that reply in its cache and tries to read it as a playlist until the cache time runs out. A reply that is plainly no playlist should be refetched once instead of being trusted from the cache. If it is still bad, it should count as a failed load, so Xtream credentials can still take over.

Today loadM3U fetches the body with cachedGet and only afterwards, outside the try, parses it with buildM3uContentAsync. Anything the cache holds is accepted as a download, and parsing is a separate step. A stale HTML page is therefore served from cache for the whole kM3uTtlSecs, and nothing treats it as a failure. Since buildM3uContent now throws AppError::badData for bytes that are plainly no playlist, the parse itself has to sit where a failure can trigger a fresh fetch. So I hand the decoding to the HTTP layer through cachedGetDecoded, with a build lambda, now that buildM3uContentAsync returns a QCoro::Task. The intent is that a cached body which fails to decode is fetched once more before the error surfaces. That retry behaviour needs a check in cachedGetDecoded itself.

Because decoding now happens inside the try, a badData error goes down the same path as a network error. That path falls back to loadFallback when xtreamCredentials exist and rethrows otherwise. A list with no entries still decodes to nothing, which keeps the emptyPlaylist error. I read m_uncategorizedName() before suspending and capture it by value in the lambda. Tests should pin down that HTML and NUL-laden text are refused while headerless lists still parse.